When Gelmar starts, a value in Gelmar.prm that falls outside its allowed range is dropped silently, and the setting falls back to its built-in default. The user is never told. At start-up the user should see a message naming the file, the line and the key, so a mistyped setting can be found and fixed.

ReadParameterFile passes the joined path of Gelmar.prm to common::ReadParameterLines along with the key table and returns void. A line whose value the key's range refuses keeps its default, and nothing else happens. The header comment even promises "never a message". ReadParameterLines appears to accept more optional arguments, including a refusal sink, so I will keep the path in a local and pass common::CollectRefusals(path, refused). The earlier optional arguments get their defaults, and LeadingSpaces::Keep probably matches the default I rely on now, which still needs a check. The function then returns the collected strings.

I return the messages rather than showing them here because the model layer has no UI, and the caller in CGelmarApp::InitInstance can show each one through the engine host. A missing or unreadable file should still yield no messages. The header comment needs rewording, and the header needs to include vector. Tests should check that each refused line produces one message, naming the file, the line number and the key, and that all values stay at their defaults. A start-up test should see exactly one message for a file with one bad line, and the good line should still load.